The consanguinity benchmark needs a population that resembles a real deep family tree: many generations, a steady stream of spouses married in from outside, and inbred persons at every generation. The gedgen tests do not yet check that the implex population has this shape. Add a test that generates that population and confirms it is deep, that many spouses come from outside, and that a real share of individuals come out consanguineous with none left undefined. Without such a check, a change to the generator could quietly empty the benchmark, and its timings would stop meaning anything.

The pedigree work gains a shortcut. A founder whose children all share one same other parent cannot be an ancestor of that parent, so their children are not inbred. InbreedingOfRange and InbreedingOnDemand::Of then skip the kinship walk for such couples through PlainlyUnrelated. Spouses married in from outside to one partner are such founders, so the consanguinity benchmark only measures something if its population has plenty of them and still has inbreeding deep in the tree. The existing gedgen test for Population covers remarriages, cousin marriages and nameless persons. Nothing yet pins the implex population that the benchmark uses.

I build ImplexPopulation(30000, 7) and first check the shape directly. The test assumes children are numbered after their parents and asserts it: both parents of every person must have a smaller number. With that ordering, one forward pass gives each person a depth of one plus the deeper of the two parents' depths, and I expect at least 10 generations. I count as outsiders the persons with no parent family who do have a first family of their own, and expect more than 3000. A person with no parent family and no family is neither counted nor given a depth beyond 1, which is fine. Two includes are probably needed, algorithm for std::max and vector for the depth table, unless the file already pulls them in.

Then I check the real pipeline rather than the generator alone. I write the population as UTF-8 into a scratch folder, load it through LoadGedcomFile into a SessionFixture, and run MeasureConsanguinity on the session index. For that I include ancestry/consanguinity_list.h. The result should have more than a tenth of individuals consanguineous and an empty undefined list. That pins both that the shortcut does not zero out true inbreeding and that the generator produces no loops.